processMidSide reads both the side gain (at p) and the mid gain (at p + 0.5) from one table described by a raw pointer, last frame and channel count. Callers should be able to pass the side and mid gain sources separately, so each gain can come from its own reader. For the existing single-table case, the output must stay bit-identical.

Right now processMidSide takes the data pointer, lastFrame and channels as three loose arguments. It calls readTable on them twice: once at p for gS and once at p + 0.5 for gM. In the constant-position path that happens once per block, and in the per-sample path it happens for every sample. With only one table there is no way to give mid and side different readers. The raw triple also has to be passed along as a group everywhere. I'll bundle it into a small TableSource struct whose read method just forwards to readTable. Then processMidSide can take one of these for the side gain and one for the mid gain. Adding a second pointer/lastFrame/channels triple would also work, but it would make the argument list longer and easier to get wrong.

The arithmetic, the 0.707107 scaling and the support for in-place aliasing all stay the same. Only the place each read comes from changes. The header comment needs to say which gain comes from which source. The tests need to pass two identical TableSource values built from the same table, 511 and 1. They should still check that the constant-position and per-sample outputs match bit-for-bit, and that in-place processing matches out-of-place processing. Other callers probably need a look too.